The summary shown after a print run gives the invoice count followed by one "first - last" pair of bare, zero-padded numbers. When a run prints invoices from more than one series, that pair takes the run's first and last invoices regardless of series and drops the series itself, so it tells the user nothing reliable about what was printed. The summary should show, for each series the run touched, its first and last invoice number as the invoice prints it. The amounts for bases, VAT, withholding and total should also line up in one right-aligned column, so the figures are easy to compare.

Today RunSummary builds its first line from the SummaryInvoices text plus the count, then the dotted value "first - last". Both numbers come from ZeroPad of totals.firstNumber and totals.lastNumber to 8 digits. RunTotals::Add sets firstNumber on the first invoice and overwrites lastNumber on every invoice, so a run that mixes series reports the first number of one series and the last number of possibly another, with no series shown. The four sums follow, each through SummaryLine with SummaryAmount. That text has no fixed width, so amounts of different sizes start at column 42 and their right ends do not line up.

On the totals side, I replace the two numbers with a vector of SeriesRange, one per right-trimmed series, kept in the order each series first appears. Add updates `last` of the matching entry and creates a new entry otherwise. Note that `last` is the last number printed in that series, not its maximum. In the summary, the count line now stands alone, and each range gets its own line written through PrintedInvoiceNumber, so the series and number look as they do on the invoice. I considered packing all ranges into the dotted value column, but several series would overflow the 76-column line, so separate lines are better. For the sums, I compute the widest SummaryAmount among the four and pad each with FixedWidthRight to that width before handing it to the labelled SummaryLine.

SummaryLine splits into two overloads. The single-argument one only pads to 76 so every piece starts a window line. The labelled one builds label, dots to column 40, a blank and the value, then delegates to it. The padding matters because the message window drops blanks that follow a line, so a line cannot start with blanks. If PrintedInvoiceNumber ever yields leading blanks for an empty series, that output would lose them, and it still needs a look. A run with no invoices leaves ranges empty, so only the count line appears before the sums. The comment on SummaryInvoices in the messages header needs updating to say that the ranges now follow on their own lines.

A test should check RunTotals::Add over invoices interleaving two series plus some with an empty series. It should confirm one range per series in first-seen order, with the right first and last numbers, and that trailing blanks in a series do not split it. For the summary, it should check that every line is 76 wide and that each range is on its own line. It should also check that the four amounts of differing lengths end in the same column.